Filter expressions have several rough edges. A long flat chain such as "ID = 1 OR ID = 2 OR …" with thousands of terms is refused as nested too deeply, even though it has no real nesting. The nesting limit also lets one fewer level through than its stated value. Loose strings like '2000-2-29', ' 2000-01-01' or '9:30' are quietly taken as dates or times. YEAR, MONTH, DAY and HOUR on a date-time far outside the calendar return 0 instead of an error. Chains should have no length limit, the nesting limit should be exact, date constants should follow one strict format, and out-of-range date-times should raise the overflow error.

Right now every node built by NewOperator, ParseInList and ParseFunction passes through SetDepth. SetDepth takes the deepest child plus one and raises kNestedTooDeeply once the result goes past kMaxTreeDepth. A left-leaning chain of 5000 ORs therefore fails at parse time. The guard exists because EvaluateOperator recurses into the left operand, so a long chain would otherwise use up the machine stack. Raising the constant only moves the failure point, and any fixed limit turns away reasonable generated filters. So I am dropping tree depth as a limit. The only thing still bounded is real nesting (parentheses, calls, IN lists) through nesting_ and kMaxNesting.

To make that work, evaluation of chains must stop recursing. Binary operators always evaluate their left operand first, so I can start at the top of a chain and follow Left while the node is a binary operator. I push each link onto a member vector, chain_, evaluate the bottom operand once, then apply the links from the bottom up with a new leftDone flag so EvaluateOperator skips the left operand. IsChainLink leaves out eoIn, which keeps its values in Args, and unary NOT, which has no Right. AND and OR keep short-circuiting, because the decision about the right operand still happens inside EvaluateOperator. EvaluateArithmetic no longer evaluates its left side, so it now requires that the left operand is already evaluated. Because chain_ is shared, an inner chain inside a right operand or an argument uses the space above base and hands it back. If an exception is thrown, the vector has to be cut back to base before rethrowing, or a later Evaluate call would start from stale links. I chose this over an explicit stack for the whole evaluator: nesting is already bounded, so chains are the only unbounded shape, and this keeps the change small.

Other code that recurses over the tree needs the same treatment. TCursorFilter::CollectEqualities recurses through AND and has to switch to its own stack. Freeing nodes and any other walkers still need a look. The header comment about kMaxTreeDepth has to go. I will also confirm that the parser's binary-operator loops build chains iteratively.

The off-by-one comes from Parse setting nesting_ to 0. The top-level expression itself probably counts as one level, so only 255 real parentheses fit. Starting at -1 makes exactly 256 parentheses, 256 UPPER( calls and 256 levels inside an IN list pass, and 257 fail.

For date constants, ConvertDateConstant relies on TryParseIsoTemporal, which accepts looser forms. I will add a strict shape check in front of it: yyyy-mm-dd with year 0001 to 9999, hh:mm with optional :ss and optional .zzz, or a date and a time joined by exactly one blank or 'T'. Anything else stays text, so comparing it with a date gives a type mismatch. TryParseIsoTemporal still rejects shapes that are right but values that are wrong, such as '2000-02-30'. For YEAR, MONTH, DAY, HOUR, MINUTE and SECOND, a SplitDateTime failure on a finite value should raise kOverflow. A stored value that is not a number at all still reads as zero, which is why I check isfinite.

Tests should cover these cases. Chains of 5000 and 200,000 links, and 100,000 ORs, should evaluate correctly, including a long arithmetic chain inside parentheses. The nesting boundaries at 256 and 257 should be checked. Each malformed date and time string should give a mismatch, while the T separator and '.500' milliseconds are accepted. YEAR, MONTH and HOUR on Stamp plus or minus 3000000000 should overflow, while plus 1000000000 still works.